Progress records are kept as one shared history, so when several children use the same machine the progress page mixes everyone's games together. Each game should belong to the child who played it. The page should show only the current child's words and days, and an export should label each row with the child's name.

Right now SqliteRecorder::gameStarted takes only a set id and a pace. ProgressReader::wordStats and days read every stored game, with no filter by child. The progress page calls them for the set choice, for the word table and for the day chart, so nothing keeps one child's history apart from another's. I'm bundling what a game start carries into a single value, a GameStart, so the child can travel with the set and pace. That is easier to extend than adding another defaulted parameter to the recorder interface. The readers will take a list of child ids, so the page can pass the current child. Export takes ChildList().names() so it can write names instead of bare ids.

This test file has to follow along. It starts games with a brace-initialised GameStart holding only the set id, so the child probably falls back to a default of 0, and it reads word stats for child 0. The test should still pin down that the word table matches the reader's stats, with pear at 0% first. The gameplay test's TrickyWordSet now takes a child too. That needs a check that ChildList::noChild behaves as intended there.